Windows in the program show dozens of radio-button circles, but they come in only a few states. Today the Fusion-based program style redraws every circle from scratch. That is wasted painting work on screens full of options. The style should draw each distinct circle once and reuse it. The result must stay visually indistinguishable from what plain Fusion draws, whether the option is chosen or not and enabled or not, including for a second option on the same window. If it differs, options would look subtly off next to the rest of the interface.

The program style is a QProxyStyle over Fusion. Right now it only overrides standardIcon, to defer loading the toolbar extension icons. Everything else, including PE_IndicatorRadioButton, passes straight through to Fusion, which antialiases the circle again for every option on every repaint. I want to override drawPrimitive so that the radio indicator is rendered once into a transparent pixmap and kept in QPixmapCache. The cache key covers everything that changes the drawing: the option state bits, the rect size, the device pixel ratio and the palette's cacheKey. Each circle is then a single drawPixmap at option->rect.topLeft(). To render it, I copy the option, move its rect to the origin, and let the base implementation paint into the pixmap.

A cached bitmap only lands on the same pixels when the painter is translated by whole pixels. Under scaling, rotation or a fractional offset it would resample and blur. In those cases, and for an empty rect or any other element, I fall back to the base drawPrimitive. The pixmap is sized to the rect times the ratio and tagged with that ratio, so high-DPI screens get crisp circles. Drawing into a transparent pixmap first and then compositing it means the antialiased edge is blended in two steps instead of one. Rounding can therefore differ slightly from direct painting. I accept that rather than caching per background. The header comment should mention the new purpose.

The test grabs a small window holding two radio buttons, so the second is served from the cache the first filled. It does this once with the program style and once with plain Fusion, for every combination of chosen and enabled. It then requires the images to have the same size and no colour channel to differ by more than 1 anywhere, which allows for the blending difference.